The script checker lets through two kinds of statement it should refuse. First, `ALTER TABLE x RENAME TO other_db.x` (or `RENAME AS`) is accepted, so a script can move one of the program's tables into another database on the shared server. Second, a call to `LOAD_FILE` written with the name in backquotes passes unnoticed. Both should be refused before anything in the file runs, naming the line, as other statements touching foreign tables or host files already are. `RENAME TABLE … TO other_db.…` should be refused the same way.

In `alterStatement` the altered table is checked with `ownTable`, but every comma-separated spec whose first word is in the allowed list is then skipped with `continue`. `RENAME` is in that list, so the target name after `RENAME TO` or `RENAME AS` is never checked. The fix is to handle `RENAME` before that list. I leave `RENAME COLUMN`, `INDEX` and `KEY` to the existing skip. Otherwise I skip an optional `TO` or `AS` and run the target through `ownTable`. `ownTable` works on a whole statement and an index, so I probably need to put `t[0]` in front of the spec and move the index up by one to match. If `ownTable` does not stop exactly at the end, there is trailing text after the target, and I refuse that at its line. I reuse `ownTable` rather than write a second database-qualified-name parser, so both cases follow the same rules. `RENAME TABLE` is its own statement kind, and its path still needs a look to confirm it gets the same check.

In `recognise` the file-access scan uses `isOneOf` on each token. A backquoted `LOAD_FILE` is a `Name` token, and the comparison probably only matches words, so `` `LOAD_FILE`(...) `` slips past. A name followed by `(` is a function call either way. In the scan, I treat such a token as a `Word` on a copy, so the token list itself stays unchanged.

Tests should cover `CREATE TABLE … SELECT `LOAD_FILE`(...)` being refused, and all three rename spellings being refused at line 2. After each case, the table must be neither created nor moved into `mysql`, and the shared server should be cleaned up if it was.